Destroying an instance while one of its windows is running a modal binding, tuning or profile prompt can pull that window out from under the running call. Windows showing the instance also never learn of a rename, so titles like "Inputs for …" go stale.

Right now the Instance destructor calls inputSettings.reset() at once. If the input window is inside a modal call, such as a binding or tuning window run by the property list or a profile command, that call returns into a deleted object. Other windows that show this instance get no warning either. So I broadcast util::Message::Destroying first, before anything of the instance is torn down, and any window can drop its modal work. Then I hand the input window to a static InputConfigDlg::dispose. When the window reports it is running a modal, dispose hides it and deletes it on a zero-delay QTimer against the application. Otherwise, or with no application, the unique_ptr just deletes it right away. That is the same deferred-destroy idea the ResimulateWindow is getting. I need to check that the window has let go of the instance before that later delete runs.

rename() currently just renames the nodes. After that it should broadcast a new Renamed id, 155, set next to InputProfileApplied, so windows can update their labels. Tests should pin down two things. Destroying an instance during an open binding prompt must not crash. A rename must reach subscribers after the node names have changed.